Printing a sheet currently redoes the sky's astronomy by itself. It sets the sidereal angle on its own copy of the observer, builds a chart frame sized to the page, and places every object into a fresh table just for that sheet. The render, bench and find paths are moving to a sky that is worked out once for a place and instant and can then be drawn at any size. The print sheet should draw from that same sky, fitted to the page's horizon circle, so that paper and screen cannot drift apart.

Today `SheetFrame` takes a copy of the observer and sets `SiderealAngle` from `GreenwichSiderealAngle`. It calls `ComputeChartFrame` with the page width and height rounded to ints, then overwrites the centre and radius with the layout's horizon circle. `DrawPrintSheet` heap-allocates a `SkyObjectTable`, wraps frame, Julian day and table in a `ChartContext`, and hands `PaperSky` whatever `PlaceSkyObjects(chart)` returns, probably the moon phase. The astronomy and the page geometry are fused into one step. That is what the other callers are being pulled apart from.

I will build the sky with `ComputeSkyScene(request.Observer)`, holding it through `make_unique<const SkyScene>` as the old table was held, since the table is large. The scene is then combined with a page-only `ChartGeometry` through the `ChartContext` constructor. `SheetFrame` becomes `SheetGeometry`: it keeps the same rounding of page width and height and the same layout centre and radius, but it no longer touches the observer. The frame the rest of the function uses becomes a reference to `chart.Frame`, so later drawing code stays as it is. `PaperSky` takes `scene->MoonPhase` instead of the placement's return value. The `astro/time_scales.h` and `chart/draw_sky.h` includes give way to `chart/sky_scene.h`. I could have kept building a `ChartFrame` here and passed it alongside the scene, but that would compute sidereal time a second time outside the scene.

The print request's observer is now only read, never changed. The thing to pin down in a test is that a sheet's frame carries the scene's sidereal angle together with the layout's centre and radius. Drawing a sheet should also leave the scene as it was, in the same spirit as the redraw test.